The benchmark header says each commit reports "the most cursor steps one commit counted". The bound now counts weighted work, where a nested state's step weighs several units. The header should describe what the reported max_commit_steps figure really measures, so readers don't misread it as a raw step count.

The header comment at the top of these benchmarks says each run reports whether the document was taken or refused, plus the most cursor steps one commit counted. Probably elsewhere the commit's work bound no longer counts one unit per cursor step: a nested state's step weighs several units. That makes the wording stale. Someone comparing max_commit_steps against the number of side cursors times bytes would get the wrong scale. So I reword that sentence. I name the reported counter max_commit_steps and say it is the units of the side cursors stepped, with nested steps weighing several. I keep the counter name instead of renaming it, since renaming would churn the reporting code for a comment fix.

The rest of the header stays as it is: the refused label, the time per iteration covering the whole document, and the list of cases, starting with dependentSchemas and anyOf 30 x 30. I still need to check that the counter's reported label really is max_commit_steps, so the comment matches the output. No test change follows from rewording a comment.